The code that turns an IndexedImage into an 8-bit QImage with an opaque 256-entry palette is written out three times: in the overview tool's PNG writer, in the preview command, and in the BMP writer. Keep a single shared version, so the palette handling, row copying and write-failure error stay the same everywhere.

Today Overview has its own WritePng in an anonymous namespace. It builds a Format_Indexed8 QImage, fills a 256-entry colour table with each palette entry ORed with 0xFF000000, memcpy's each scanline, saves as "PNG" and throws KorvanError("Cannot write " + path) on failure. WriteIndexedBmp does the same thing with "BMP". The preview code has a ToQImage that differs only in using std::copy_n. The three copies can drift apart, for example in alpha handling or error text.

I'll move the conversion into a shared ToQImage beside ReadIndexedBmp and WriteIndexedBmp. On top of it goes WriteIndexedPicture, which takes a Qt format name and keeps the "Cannot write" error. WriteIndexedBmp becomes a one-line call with "BMP". Overview then calls it with "PNG", and Preview uses the shared ToQImage. The header now includes QImage, so its users pull in Qt. That should be harmless, since they already link it. A test should round-trip an image through both formats and check that pixels and opaque palette entries come back, and that an unwritable path raises KorvanError with the same message.